When a rename in the connection manager grid ends, by Return or by a click on a free spot, the grid is rebuilt. A busy client can then deliver the person's next click, on the first cell's gear, in the same pass, before anything has been laid out or drawn again. That click has to open the first cell's menu, and its Rename or Delete entry has to act on the first connection and not on some other one. No test covers this today. The wanted outcome is a test that pins it down for both ways of ending the rename and for both menu entries.

The page tests send input through press and mouse_click_at. Each sends the press and release events to the view and then calls QCoreApplication::processEvents, so every step is followed by the pending work, including layout. That cannot reproduce a client that finds several events waiting and delivers them together. To reproduce it I pull the bare sending out of those helpers into deliver_key and deliver_click_at, which show the window and send and do nothing else. The existing helpers then call these and process events afterwards, so they behave as before.

The risk is that ending the rename rebuilds the grid's delegates. A click that arrives before the new items are laid out could hit a stale item, or an item whose model index has moved, so the menu opens for the wrong connection or for none. For that reason I take the first gear's position in scene coordinates before the rename starts, with a new centre_of helper that mouse_click now uses as well. The gear itself I find through the cell's visible "cellText" label and a child named "gear". I do not keep the item, because it may be destroyed. Only the point is reused, delivered right after the Return key or after a click at (5, 5), with no processEvents between them.

The test is table-driven over two ends (Return, click away) and two menu entries (Rename, Delete), and starts fresh each time with five saved connections, Alpha first. After the batch, one processEvents call, and then the stored names must already show Gamma in place of Alpha, which proves the first rename was committed. A visible "menuEntry" with the right text must exist. If it doesn't, I fail with "no menu opened" rather than crash. Clicking Rename, typing Delta and pressing Return should store Delta first. Clicking Delete and pressing Return to answer Yes should leave Beta, Three, Four, Five. In every case the page must not be finished, because a stray Return must not close the dialog.

I assume the click at (5, 5) lands on free space and not on a cell or control. That depends on the layout and probably needs a check. I also rely on the settings returned by get_saved_connection_info being re-read for each row, so that rows do not leak state into each other.